Scan results list at most one workspace today: the one at the effective root. Node workspaces rooted in subdirectories do not appear at all. Every workspace the scan finds should be reported, each with its own path, members and kind, and with whether its root is itself an application.

Right now scan_fileset computes an optional root workspace. It sets virtual_root by checking whether an application sits at ".". It then pushes that one workspace into result.workspaces, if there is one. Node discovery already records nested workspaces in node.workspaces, but that information never reaches the result. I want the workspace module to own the enumeration through all_workspaces. It returns the root first and then, when node scanning is on, each Node workspace whose dir is not ".", in directory order. A nested record takes its directory as path, puts that directory first among its sorted, deduplicated members, and takes its kind from the package manager's name, falling back to "node".

In scan_fileset I then compute virtual_root for every entry against its own path using has_application_at, instead of only against ".". I move the whole vector into result.workspaces. I keep the existing assignment on the root workspace because result.workspace still carries it on its own. Edge cases: with no root workspace, the nested ones must still appear. With node disabled, only the root appears. Tests should pin the ordering and the per-path virtual_root.